The test code builds record dates, meaning a day with no time of day as a double, in several places, and each spot does it its own way. There is an inline Day helper in the form fixture header, a file-local RecordDate in the budget frame test, a TodayAsRecordDate in a widget test header, local day lambdas in the vnosna tests, and raw DateTimeToDouble(QDateTime(...)) calls elsewhere. These copies can drift apart and they clutter the tests. I want one shared way to build a record date from a year, month and day, from a QDate, or for today, used the same way across all the tests.

Right now the form fixture header defines an inline Day(year, month, day) that wraps DateTimeToDouble over a QDateTime at midnight. It uses Day for ActionDate and for the VnosnaDocDate, VnosnaDocFrom and VnosnaDocTo fields of its detail lines. The budget frame test has its own RecordDate in an anonymous namespace, and the store/widget test header has an inline TodayAsRecordDate. The vnosna tests define local day lambdas, and the debit, credit and page widget tests write out the conversion inline. All of these compute the same thing: midnight of a given date turned into a double. The duplication exists only because no shared header holds the helpers.

I'll add a small header, RecordDates.h. It will hold RecordDate(year, month, day), an overload that takes a QDate (the page widget test already has a QDate in hand), and TodayAsRecordDate. The other headers will include it, and their local copies go away. The name RecordDate comes from the budget test and TodayAsRecordDate from the widget header. Both already say what the value is, so I'll keep them rather than Day, which is too short to be clear at the call sites. Keeping Day as an alias would just preserve two names for one thing.

The thing to watch is name clashes. Any file that includes both the fixture header and the budget test's local RecordDate would get an ambiguous or redefined function. That's why the anonymous-namespace copy has to go at the same time. Each remaining test file also needs to reach RecordDates.h, either directly or through a header it includes; I still need to check this for each of them. Behaviour shouldn't change: the values stay midnight conversions, and the "time of day ignored" row still adds 0.99 on top. The existing tests are the proof, and they should pass unchanged with the same expected dates.